Every input field that the checks pass through ends up with its text selected, and today each of those fields keeps painting that selection in the highlight colours. A form after a check looks as if several fields are selected at once, so the user cannot tell which one is being typed in. Only the field that has the keyboard should show its selection; the others should look plain but keep their selection. Also, entering a field whose IME mode asks for the input method on or off should actually switch the system input method, not just mark the field.

InputField is a QLineEdit. setBackColor and setForeColor store the colour and call paintRole, which writes the Base or Text role into the widget's palette. Highlight and HighlightedText are never touched, so every field draws its selection in the standard colours whether or not it has focus. The checks set SelStart and SelLength on each field they visit, so several fields stay visibly selected. I don't want to clear the selection on focus out, because the program reads SelStart and SelLength back. I'll leave the selection alone and change only how it is painted.

I'll add a helper, showSelectionWithFocus. It takes the standard palette from QApplication::palette(this). With focus, it restores that palette's Highlight and HighlightedText. Without focus, it sets them to the field's own Base and Text, so selected text looks like the rest. The helper has to run after every palette write: at the end of setBackColor and setForeColor, because paintRole has just rewritten the palette, and in both focusInEvent and focusOutEvent after the base handler. On focus out to another window the field is parked rather than left. hasFocus() probably reports false then, so the selection hides while the window is inactive and comes back on return. That return relies on a focus-in event arriving, which is why the message box code elsewhere reactivates its owner window after it closes.

setImeMode sets only the widget attribute and the input hints. It never switches the system input method. A new followImeMode will call platform::switchInputMethod with true for imeOn or imeHiragana and false for imeOff or imeDisable, and leave every other mode alone. It runs on focus in. Tests should check that an unfocused field with a selection has Highlight equal to its Base, that a focused field has the standard colours, and that calling setBackColor on an unfocused field keeps the selection hidden.